This file doesn't match the project's formatting style. Several one-line function bodies sit on the same line as their signature, and some boolean conditions run past the column limit. Reformat it so it matches the rest of the codebase and a formatter pass leaves it clean. Behaviour must not change, so that real changes stay easy to read in future reviews.

Right now `twoDigits` keeps its whole body on the signature line. The return in `isTemporal` and the separator check in `formatDateTime` are single long lines that probably exceed the configured column limit. The other files being touched at the same time get the same treatment: short bodies are expanded into a braced block, and long expressions are wrapped after a binary operator with the continuation aligned under the first operand. So this looks like a project-wide formatter pass, probably from a tightened style config, rather than hand edits. I'll apply the same rules here: put the braces of `twoDigits` on their own lines, break `isTemporal`'s chain after an `||`, and break the `c != QLatin1Char(...)` chain after an `&&`.

Nothing semantic changes. Operand order and short-circuit behaviour stay the same, and the `lastWasHour` reset still follows the same condition. No new tests are needed. The existing formatting tests, such as date patterns with "hh:mm" and zero-padded two-digit fields, should pass unchanged. A formatter check in CI would help stop this drifting again.